The planner that decides how to point an axis's joints at a compensation table says yes or no and hands back a finished English sentence when it refuses. The command-line tool cannot tell one kind of refusal from another, and it cannot word the message itself (naming the table path, the axis, and so on). Refusals should carry what kind they are plus the specific detail, so the caller can phrase them. It also matters that running the tool a second time on an already-edited INI changes nothing, including for gantries and for awkward INI endings.

Today `PlanApply(ini, request, plan, why)` returns a bool and fills `why` with prose. The test table mirrors that: each row holds a `planned` flag and an `expected` string that is either the edited INI or a fragment of the sentence. Examples are "joints 1 and 2, which name different tables (/m/a.dat, /m/b.dat)" and "holds no point". So the wording of every refusal lives in the planning layer, and the only way a caller can learn which refusal happened is to search the text.

The tool is the one that knows how to talk to the user. It has `request.tablePath`, the axis letter and the plan's `installPath`, and it wants to build messages such as "<path> holds no point" or "X is driven by joints 1 and 2 …: name one in both". So I am changing `PlanApply` to return a `PlanStatus`, a `Status<PlanCode>`. It carries a code, a subject and numbers. The codes are `AXIS_NOT_READ`, `TABLE_MISREAD`, `TABLE_EMPTY` and `TABLES_DIFFER`. Each one's subject is documented in the header. For `TABLES_DIFFER`, the numbers are the two joints, the subject is the second joint's table, and `plan.installPath` holds the first's. I could keep the `why` string and add an enum out-parameter beside it. That would leave two sources of truth, and the prose would drift from what the tool prints. A single status value with the tool composing the text is cleaner.

In the test, each row now carries a `PlanCode`, and the assertion compares `planned.code()` against it. On refusal, the row's expected piece is searched for in `planned.subject()`. That changes two expectations. The gantry with two tables now expects "/m/b.dat", the second table. The empty table now expects "/m/t.dat", its path. "genserkins", "no Z axis", "LinuxCNC stops reading there" and "nominals must ascend" stay as they are, since those subjects still carry that detail. A refusal must still leave `plan.edits` empty.

I also want the test to pin down that a plan is a fixed point. After applying the edits, I reparse the edited text into a fresh `CIniFile`, plan again with the same request, and require `ok()` with no edits. This catches a planner that fails to recognise its own output. Possible causes are a `BACKLASH = 0` it still wants to zero, a `COMP_FILE_TYPE` it wants to add again, or a relative `COMP_FILE` it keeps rewriting to an absolute path. Every accepted row gets this check for free.

I am adding two new rows for edge cases. The first is a gantry where both Y joints set `BACKLASH` (0.02 and 0.03). Both must be zeroed and both must get the table, not just the first joint. The second is a joint whose last line is "= \\" at end of file with no newline. Keys appended after a continued line would otherwise be glued into it. The expected output has a blank line after the continuation before `COMP_FILE` and `COMP_FILE_TYPE`, with no trailing newline. It also expects the max-velocity warning "[JOINT_0]MAX_VELOCITY = 1 is less than the 1.0001". Whether the planner and the editor already produce exactly this for a continued final line still needs a look. The re-plan check matters especially here, because the reparsed file must read the new keys as their own entries.

Beyond the test, the header gains the enum and the new signature, and its comment is updated. The tool needs a function that turns each code into its sentence, using the request and plan. The tool's own tests follow its message wording, and any other caller of `PlanApply` has to move to the status form as well.